The long-run recording settings (allowing takes past 4 GB as RF64, the take log, the silent-input warning with its level and delay, and the autosave name pattern) can only be set by editing the user settings. The running program reads them once at startup, so even such an edit does nothing until a restart. Users want these settings in the Options window, next to the other tabs. Any change there should take effect in the running session straight away. Users should also see, while they type a pattern, the name the next autosave will get.

Right now the session reads LongRunSettings once, in buildTakeWorkflow. It then pushes the values into m_deadAir (enabled, threshold, delay), m_takeLog (enabled) and m_automation (name pattern). Separately, main() calls device.setLargeTakesAllowed from its own read of the settings before the session is even built. Nothing reads the settings again later. A new Options tab that writes to UserSettings would store the values, and the recorder would keep running on the old ones.

I'll pull that startup code into one Session method, applyLongRunSettings. It reads LongRunSettings and applies all six values, and that includes the large-takes flag on m_services.device. main() then no longer sets that flag itself, so the whole group lives in one place. buildTakeWorkflow calls the method once, right after it creates m_deadAir and m_takeLog, because the method dereferences both. buildOptions connects OptionsWindow::userSettingsChanged to the same method. Re-reading every setting on each change is cheap. It also avoids a separate signal per field, and keeps startup and live updates on the same path. The other way would be to pass each changed value through the options window into the session. That would double the wiring, and the two sources could drift apart.

The tab also needs to show an example of the next autosave name. Only the automation object knows the running count, through nextAutosavePath. So buildOptions gives the options services a nextAutosaveName callback. The callback returns just the file name from that path, since the folder is noise in a small label. It returns an empty string when m_automation is null, in case the options window is built before the take workflow. Whether that ordering can actually happen still needs a look. I also need to check that the connection made in buildOptions fires only after buildTakeWorkflow has run. A change that arrived earlier would dereference a null m_deadAir. The options window only opens on user action, so this is probably fine, but I'll confirm the build order. Another thing to check is whether setLargeTakesAllowed is safe to call while a take is recording. The option can now change at any moment.

The file needs a QFileInfo include. On the options side, the window gains the new tab and forwards its changed signal as userSettingsChanged. It reloads the tab on show. It disconnects the tab in its destructor, so a late edit doesn't call into a session that is going away. LongRunSettings gets a write that, given the earlier values, stores only the fields that differ.

The tests should pin down that the tab reflects the stored settings, including a threshold someone set by hand. They should check that each edit writes only the key that changed and then emits the change signal, and that the example label uses the callback. On the session side, a change made in Options should reach the dead-air watch, the take log, the automation pattern and the device without a restart.